The parameter tests have become repetitive and uneven. Three tests repeat the same four lines to switch a fresh model into the inch system. The in-use suite names its instances with its own lambda, while other suites are being moved to one shared naming style. One test only restates the arithmetic of the millimetre conversion instead of checking a known value. The file also closes and reopens the same namespace halfway through. I want these tests shorter and consistent with the rest of the suite, with case names and printed parameters handled the same way everywhere, and no loss of real coverage.

Right now `PromptDefaultsInEitherUnitSystem`, `SurfaceMassesShownAndReadBackKeepThreeDigits` and `InchesAndTheirRoundedFactors` each do the same setup. They build a `TOrvikState`, call `setUnits(Units::inches)`, make an empty `ConversionState`, and call `ChangeConversionFactors(state, inches, model)`. That last call does two jobs: it fills in the inch factors, and it writes the imperial start values into the model. The tests rely on both. For example, the prompt defaults of "2" and "1.331" depend on the factors. The surface-mass loop then overwrites model values that were set during the switch.

I'll put this in a small helper, `SwitchToInches(Construction&)`, that returns the resulting `ConversionState`. Each test can then hold its state as a `const` local. The helper takes the model by reference on purpose, because a side effect on the model is part of what the tests need, and its comment says so. I considered a fixture instead. But these are plain `TEST`s with different bodies and only four lines of shared setup, so a free function next to `WriteShown` and `Shown` fits the file better.

`ShownLengthsReadBackToTheSameDoubles` compares `ToSI(UnitKind::Length, shown, mm)` against `shown / 1000 * 1000 / 1000`. That expected value is just the conversion's own arithmetic written out again. If the millimetre path changed, the test would need rewriting rather than catching anything, and it never checks against an independent number. The millimetre factors and labels are being pinned by a parameterised `UnitSystem` test in the model tests. That test checks `LengthFactor`, `SpanFactor`, the mass and density factors and every label for both systems. The read-back behaviour that users actually see is covered by the shown-and-read-back tests here. So I'll drop this test rather than port it. Removing it also removes the reason the file had two back-to-back `namespace orvik { namespace {` blocks, so the `ParameterNames` and in-use tests can sit in the same anonymous namespace as the rest.

For `InUseTest`, the instantiation currently passes a lambda that turns `c.param.name` into a string. Other suites are switching to a shared `testing::CaseName()` from `support/case_names.h`. I'll use that here too, so every parameterised suite names its instances the same way. The generator probably reads the `name` member of the case struct, just as the lambda did, so `kInUseCases` should need no change. I still need to check that each case has a name that is a valid gtest identifier and unique within the suite. Those are the same constraints as before, but worth confirming.

I'll also add `using testing::PrintTo;`, matching the other test files that adopt the header. That probably brings a shared printer for the case structs into scope, so failure messages show the case by name instead of as raw bytes. Whether it actually takes effect depends on argument-dependent lookup reaching into `orvik::testing`, and I need to check the header to confirm.

Nothing about the behaviour under test changes. The expected strings such as "3.25", "0.25", "2" and "1.331" stay as they are. After the edit, the whole file should build and pass with the same assertions as before, minus the removed test. The in-use instances should keep readable names in the test list, and the three inch tests should still see the imperial start values that `ChangeConversionFactors` writes.